Several forms each define their own private helper for creating push buttons, with slightly different signatures: some take a tooltip, some don't, and one takes the name as a QString. Button creation should behave the same everywhere and be maintained in one place, so a fix or tweak isn't needed in every window.

In this file the anonymous namespace holds a `button(parent, name, caption, hint = {})` helper. It builds a QPushButton, sets the object name from a Latin-1 C string, sets the tooltip and turns off autoDefault. Near-identical copies live in other forms. Some of them lack the hint parameter, the cadastre formkit has an inline one, and the master-list form takes a QString name. I want one shared `ui::button` in a new ui/buttons.h. Each file then includes it and brings it in with `using ui::button;`, so the call sites stay untouched. The alternative is to rename every call to `ui::button`, which touches far more lines for no gain.

The shared version has to cover all the current callers. That means an optional hint defaulting to empty, and a name that accepts both `const char*` and QString, probably through an overload or a QString parameter. Autodefault must stay false, or Enter would start triggering buttons. A test should check objectName, toolTip and autoDefault for both name types.